The lookup fault tests and the SQL fault tests each carry their own copy of the same plumbing. That copy picks a temporary SQLite file or a Postgres scratch schema, opens a fresh connection to whichever one the parameter selects, reads a table back as joined strings through a connection of its own, and cleans up afterwards. The two copies have already drifted in small ways, and any new parameterised database test would have to paste them a third time. I want one shared test helper that gives a test its database, its connections and its stored rows. The tests should keep their present behaviour on both backends.

Today the lookup fault fixture does all of this by hand. In SetUp it either demands Postgres through VESKAR_NEED_PG or builds a unique SQLite path in the temp directory from the pid and a static counter. Its own Connect creates a TPostgresConnection or a TSQLiteConnection. For Postgres it emplaces a TPgScratch on the first connection and calls Use on every later one. Stored opens yet another connection under a throwaway owner, reads every column, turns NULL into an empty string, and joins the values with "|". TearDown resets the scratch and removes the file. The SQL fault fixture has nearly the same Connect, only with the branches in the opposite order, and its own Stored that reads two fixed columns.

The duplication exists because neither fixture had anywhere shared to put this logic. The fix is a test-side type, TSqlTestDatabase, in the tests' data directory next to PgTestServer. It is built with the "on server" flag. It offers Connect(owner), which returns an open connection already bound to the right file or scratch schema. It offers Query(sql), which returns the rows as "|"-joined strings. Its destructor does the cleanup. Each fixture then holds a std::optional of it, emplaces it in SetUp and resets it in TearDown.

I considered a shared base fixture instead. I prefer a value type, because the two fixtures already derive from different bases: SmartTest on one side and a parameterised gtest fixture on the other. Composition fits both without reshaping either class hierarchy. Keeping it in an optional gives explicit control over when it is destroyed.

There are some edge cases. First, the skip has to stay ahead of construction. VESKAR_NEED_PG must run before Database.emplace, so that a missing server skips the test rather than failing inside the helper. Second, order matters in TearDown. In the lookup fixture, SmartTest::TearDown runs before Database.reset(), so the form's connections are probably gone before the scratch schema is dropped. In the SQL fixture, Owner->Free() comes first as well. Third, Query must keep the NULL-as-empty behaviour the lookup Stored relied on. The SQL fixture's Stored selects a primary key and a Name column declared without NOT NULL, so its results stay the same under the general join as long as no stored name is null. Fourth, the SQLite file name must remain unique per test inside the helper, as the pid and counter scheme guaranteed before. Both fixtures can then drop their includes of the SQLite connection, filesystem and unistd headers. The lookup fixture can also swap PgTestServer for the new header, though the SQL fixture still includes PgTestServer, probably for VESKAR_NEED_PG or PgConnInfo.

Testing here is mostly preservation. Both fault suites should pass unchanged under both the SQLite and the Postgres parameters, since their assertions compare Stored output with the same strings as before. The helper needs a few checks of its own. Two connections from one instance should see each other's writes. Query should render NULL as empty. After destruction, the SQLite file should be gone or the scratch schema dropped, so that repeated parameterised runs do not collide.